The test that clicks the preprocess and reprocess buttons checks too little. Afterwards it only confirms that the source grid has 8 rows again. It does not confirm that the source cells are exactly as imported, whatever the title box says. It also does not confirm that the result grid holds what went to the clipboard. Without a title row, the result's first row should be data, not a blank title, and nothing catches a regression there. Separately, when the help-message check fails, it says only that two messages differ, not how.

Today the button loop clicks each processing button, checks the information message's icon, caption and text, and then asserts source.RowCount() == 8 with a comment that the temporary title row is gone again. That is a weak check. A row could be removed in place of the temporary one, or a cell could be altered while the count stays at 8, and the test would pass. The result grid is checked only for its view's row count against result_grid().RowCount() and a column count of 5. Its contents are never compared with what the handler put on the clipboard. That is exactly where a missing title row could show up as a blank first row.

I want a single textual picture of a grid that I can compare byte for byte. A small helper, PlainTextOf, walks RowCount() by ColCount() through CellView. It joins cells with TAB and rows with LF and quotes nothing. Leaving out quoting and CRLF keeps the format predictable and avoids reimplementing the grid's own copy routine, which would only test that routine against itself. I take the snapshot of the source right after import, once the row count, the "Cai" cell and the column width of 40 have been checked. Inside the loop I then require the source to match that snapshot exactly. I also require the result grid's plain text to equal the text the test already expects on the clipboard, which is probably held as a QByteArray in that scope. That only works if the expected clipboard text uses the same TAB/LF, unquoted form, so I need to check how it is built.

Edge cases matter here. The loop runs both 按钮_数据预处理 and 按钮_数据再处理, with the title box typed to different values. Comparing the source with the import snapshot on every pass catches leftovers from one pass that leak into the next. If a grid has zero rows, the helper gives an empty byte array, and one row gives no trailing newline, which keeps comparisons exact. Cells that contain tabs or newlines would make the text ambiguous, but the worked example's class list has none.

For the help check further down, the test uses QVERIFY(messages_[0] == expected). On failure that reports nothing useful. QCOMPARE needs a toString overload for Message that can be found by argument-dependent lookup, so I define it in namespace parvex, outside the anonymous namespace. It prints the icon as an int plus the caption and text, and it returns a qstrdup'd UTF-8 buffer, as QTest expects, so that QTest frees it.

After this, the tests pin down three things for both buttons. The source is byte-identical to the import. The result grid equals the clipboard payload, with data in its first row when there is no title row. The help button leaves the clipboard "untouched", shows the same message twice, and leaves the source grid at 1 row. A failing message comparison now shows which field differs.